When the program runs under Wine, its error lines end in CR LF. The terminal-screen helper used by the tests treats a CR before LF as part of the row, so its expected rows no longer match what a player sees. The helper should treat CR LF as a plain line end. Separately, two test files each keep their own byte-escaping routine for failure messages, and these should share one.

Today RowsOf walks the text character by character. Only '\n' starts a new row, so a '\r' just before it is handled by whatever the rest of the loop does with other characters. The error lines that ErrorLines builds end in "\r\n" under Wine, so the expected rows for those screens would not match History(). The fix is to skip a '\r' only when the next byte is '\n'. I use text.compare(at + 1, 1, "\n"), which is safe at the end of the string. A lone '\r' keeps its current handling, so I am not guessing a carriage-return model for the helper. The header comment on RowsOf needs to say that both LF and CR LF are line ends.

This file also keeps a private Escaped in its anonymous namespace, and the random-input test has a similar Printable. I am replacing both with one shared Escaped, with a limit parameter, in expected_texts, and including that header here. The shared version uses uppercase hex and escapes backslashes and bytes at or above 0x7f, so failure output here changes slightly. A test should check that text with CR LF endings gives the same rows as the same text with LF endings.